Three price-page readers misbehave on real pages. A stock-history page fails outright when a header row sits below the anchor, because its first cell is not a date. A stock-info page whose company name carries its own parentheses, such as "(HD)" or "(株)", gets the wrong code. The futures, Dow and exchange histories simply reverse the page order, so a page that lists the oldest day first, or mixes the order, comes back in the wrong order. Callers are promised ascending dates, so that must hold whatever order the site uses.

Today ReadStockHistoryPage returns kWebErrorPage as soon as a date cell fails to parse. A header row below the anchor therefore fails the whole page. I'll record whether the date parsed and defer the decision to the open cell. A zero open already sends the row to kRowEnd and skips it. Only a non-zero open with no date should fail the page, because then real prices would be written under an unknown day. The header text in such a row probably parses to 0, so it is skipped. The test should show that a header row plus a dated bar yields one bar, and that a "--" date with prices still fails.

CodeInTitle looks only at the first "(", so a title like "サンプル(HD)(7203)" yields "HD". I'll loop over each "(" and take the first one whose run of letters and digits starts with a digit and ends at a ")". A digit first keeps "HD" out, and letters after the digit keep "130A" whole. A title without a code should fail only when a quote follows it, not on a delisted page. I'll check that ordering in ReadStockInfoPage and test both title cases.

For the ordering, the callers currently use std::reverse or a reverse loop. I'll add OldestFirst to the header. It reverses page order and then sorts ascending, and the sort must be stable so bars of one day keep their reversed page order. CWebFutures and CWebExchange switch to it, and web_futures drops its <algorithm> include.